The web entry point vxt_start fills the table options with a separate direction and mode. The table code now describes what each amount is converted by as a single currency conversion request, so it can handle currencies other than lire. The web entry point has to produce that request, so the web build compiles again and keeps converting lire to and from euro as it does now.

vxt_start reads toEuro and mode as integers. It sets options.direction from toEuro. It sets options.mode with a nested ternary: 2 is Audit, 1 is Legal, anything else is Legacy. TableOptions no longer has those two fields, only a ConversionRequest. Direction and Mode also no longer live under the table namespace; they are the valutrix ones. I can build the request by hand by setting from, to and mode, the way the new benchmark does with FindCurrency. The request helper ConversionRequest::LireEuro(direction, mode) already exists and is what the header's worked example and the Italian test fixture use. Using it keeps the lire pairing in one place and avoids currency code strings here.

The integer mapping has to stay exactly as it is, including the fallback to Legacy for unexpected values. Audit still depends on Beside placement, which this code does not set. The header text now comes from request.to->unit instead of a fixed " in euro"/" in lire", so a test should check that the web output's new column header is unchanged in both directions. It should also check that the three audit columns still appear for mode 2.